The resize-form tests have grown heavier than what they check. The twip-carrying test button declares a height property and sets it in its constructor, yet only one assertion ever reads it, and that only confirms the value it started with. The restore test and the reentry/empty-reference test each build their own form to exercise closely related paths. I want a leaner suite with the same coverage: a minimal test button, and a single test that covers restoring, registering once, ignoring reentrant resizes, and tolerating an empty reference size.

Right now TwipButton declares Left, Top, Width and Height as Q_PROPERTY members. Its constructor sets Top to 1000, Width to 1000 and Height to 300, plus an "Index" dynamic property. The only place Height is read is in WidthScalesByTruncatedPercent, which checks that Top is 1000 and Height is 300 after a width-only scale. That check adds little: a horizontal scale with Y at 100 percent leaves the vertical values alone, and Top already shows that. So I can drop Height from the class and from the assertion, and the check becomes a plain EXPECT_EQ on Top, which also reports the actual value when it fails, unlike the EXPECT_TRUE on a compound condition. I still need to search the file for any other use of Height before removing it.

While I'm in the class, I'll give Top and Width default member initializers and keep only Left in the init list. I'll also make the constructor explicit, because a single-int constructor that can convert implicitly from an int is a trap in test code. Left still comes from the argument and Index is still set, so the other tests that construct these buttons should behave exactly as before.

The bigger tidy-up is merging two restore and reentry tests. FormsRegisterOnceAndRestoreReturnsToReference already covers a form that was never resized, a first resize, registering only once, and a restore. ReentryIsIgnoredAndEmptyReferenceDoesNotDivideByZero builds two more forms: one resized to zero to check that both scale percents fall back to 100, and one where ResizeBusy is set before a direct ResizeForm call. The busy case fits naturally into the first test. After the 900×600 resize, the button sits at (60, 30, 120, 25). I can set ResizeBusy, resize to 1200×800 through ResizeTo, and check that the geometry has not moved, then clear ResizeBusy before the restore. That tests reentry through the same route the other resizes use, which is probably closer to a real resize event than calling ResizeForm by hand, and it asserts against a scaled position rather than the reference, so a stray rescale would be easier to spot.

The order matters. ResizeBusy has to be false again before RestoreFormSize runs, because the restore's own resize then has to work, and the existing EXPECT_FALSE(ResizeBusy) at the end still guards against the flag being left on. The EXPECT macros don't abort, so the reset still runs even if the geometry check fails. The empty-reference part moves to the end of the test as its own small form, "frmEmpty", resized to 0×0, and it keeps both percent checks (100 for X, 100.0f for Y). I'll rename the test to RestoreReentryAndEmptyReference and add a short comment saying what it covers, since the name can't list everything.

Nothing outside the file should need to change for this. The companion game-window test is getting a similar cleanup, with its position-setup helper inlined, but that doesn't affect this file.

After the change, the tests should still pin down these points. Width scales by the truncated percent while Top stays at 1000 and button height stays at 25. A form registers once, so ResizeFormCount and ResizeControlCount don't grow on later resizes. A resize while busy leaves controls where they are. A restore returns the form to 600×400 and the button to (40, 20, 80, 25). A zero-sized reference never divides by zero.